The numbers in the HTTP API's JSON are hard to read. A float from a device image, such as a phase voltage of 230.1 V, probably comes out with the noise of its widening to double. A duration such as the cycle time probably carries a double's last-digit noise. Clients and people reading the state response should see each number as it would be written: the shortest decimal that reads back as the same value.

The state endpoint serves the model's children with their decoded values. The AC channel values are 4-byte floats. Widened to double and printed at full precision, 230.1f becomes something like 230.10000610…, not 230.1. The cycle duration is a double, and a computed value such as 3.2 seconds can gain a spurious trailing digit. The cause is in the shared JSON text writer, not in the HTTP server. So the fix goes where values are turned into text: each float printed as its shortest round-tripping decimal, and each double without precision it never had. Patching single fields in the server would miss the decoder's printed image and every other consumer. NaN must stay null, as it always printed. A sum like 230.1f + 0.3f must honestly print 230.40001, not a rounded 230.4, because the shortest form is whatever reads back to the same float.

In this test, Feed already writes 230.5 into every channel. I will write 230.1 into the first channel's phase A with memcpy, which needs <cstring>, and update the Feed comment to match. The existing check on channel 1's 230.5 stays as it is. The new checks look at the raw response body, not the parsed JSON, because parsing would hide exactly this noise. The body is compact, so they look for "channels":[{"a":230.1, and "cycle_seconds":3.2, with no spaces. The decoder's own test covers the styled output separately.